There is no record of what passes between the program and the projector. When a command fails or a reply is missing, nobody can look back at which bytes went out, what came back and when. Both the panel and the command-line tool need an optional timestamped traffic log. It should capture sends, replies, port opening, closing and loss, missing replies and hold periods, and it must not stop the session if it cannot be written.

ProjectorLink is the one place every exchange passes through. Hyouji renders the echo of a send, received() gathers arrivals, and Timer2_Timer shows " X X X X " when no reply came in the window. Nothing is kept outside the display fields, and those are cleared again. So I record from the link itself, through an optional TrafficRecord pointer. That way the panel (Form1) and CtlSession share it, and neither has to rebuild the picture from the display. The pointer stays null unless it is set, so with no log the behaviour does not change. I keep the Clock reference so every line carries wall time. I keep the port name, taken from SerialPort's opened signal, so every line names its port. Open, close and linkLost become event lines.

Receives are recorded per delivery, before the receive limit can cut the buffer. Both the rendered text and the raw bytes are kept. Hold start and end are left to the callers, because only they know when a hold begins. Form1 has to report holdEnded only while HoldBusy is set. CtlSession must close the port in its destructor while the link still exists. A test should pin the order and content of Tx, Rx and event lines against a fake clock. It should include a timeout event, and check that nothing is written when no record is set.